Several test files each carry their own copy of the same try/catch helper that runs a call and reports the HostError code it raises (and sometimes its message), under different names: CodeOf, codeOf, hostErrorOf, raisedBy, codeAndMessage. I want one shared helper used everywhere, so the behaviour stays consistent and future tests don't add yet another copy.

Today this test file's codeAndMessage runs the body, catches HostError, writes e.code() to the out-parameter and returns e.what(). If nothing is thrown it writes 0 and returns an empty string. The cosimage tests do the same thing through a local Raised struct and raisedBy. Several other suites each define their own code-only version. The logic is identical every time, and only the names, return types and header includes differ. I'm moving Raised, raisedBy and hostErrorOf into a common header in the qmtest namespace. Each suite then pulls the shared names in with using-declarations, or calls them qualified. Callers keep their local names where that avoids churn, as codeAndMessage does here.

The contract has to stay exactly the same. No throw means code 0 and an empty message. Only HostError is caught, so any other exception still propagates and fails the test. I'll drop the headers that are no longer needed, like <functional>. The pdmodel support header currently declares hostErrorOf and defines it in its .cpp, so that declaration and definition both have to go to avoid a duplicate. The existing tests already pin the behaviour, as long as they still compile and pass.